Dithered DXT encoding is slow. The Floyd-Steinberg dither that comes before the endpoint fit runs one block at a time. It should run over several blocks of a row at once, and the output bytes must stay exactly the same as they are now, across threads too.

Right now EncodeColorBlock takes a dithering flag. When it is set, the encoder calls DitherForFit internally. DitherForFit is a file-local helper that runs DitherChannel on b with snap5, on g with snap6 and on r with snap5. The fit then runs on that copy. Because the dither is hidden inside the single-block encoder, it cannot be batched. I want the level loop to compute the dithered copy up front, eight blocks at a time in vector lanes through a separate batch routine. So this header has to declare DitherForFit publicly, and it needs a new entry point, EncodeDitheredColorBlock, which takes the precomputed copy and gives the same bytes as EncodeColorBlock with dithering. I am exposing the pieces rather than adding a batch flag to EncodeColorBlock, because that keeps the one-block path intact for the end of each row.

Alpha is left alone by the dither, and the header comment should say so. Rows whose width is not a multiple of the batch size finish one block at a time. The test should compare every lane of the batch dither with DitherForFit on random blocks, on blocks near 0 and 255 where the snap clamps, and on two-level blocks. The existing pinned-bytes test across threads should keep passing.